The browser teardown test builds its magazine fixture in a way that no longer gives a real article. The config lists the scheme before its theme and wraps both in a parameters element, and the magazine has no background image. The run probably fails with an error text before the music check means anything. The fixture should describe a valid magazine, and a failure should show the actual error.

The test TeardownSilencesTheMusicBeforeTheSystemGoes writes a mag.dat whose config.txt puts `<scheme name=a><background theme=t>` ahead of `<theme name=t>`, all inside `<parameters>`. The magazine holds only the config and main.txt. Loading probably needs the theme declared before a scheme can name it. An article probably also needs a theme whose background file is in the magazine. If either is missing, runBrowser records an error in sys.errorText and never reaches the real article. Then the check that the last call is "stop_song 0" no longer tests teardown with an open article.

I plan to reorder the config so the theme comes first and drop the parameters wrapper. I will add a background.jpg member with placeholder bytes "not decoded" and a comment that an article needs a theme whose background is in the magazine. The file only has to exist. I will also stream sys.errorText into the nullptr expectation so a failure shows the message instead of a bare pointer. The rest of the test stays as it is: g_system back to nullptr, calls not empty, and "stop_song 0" as the last call.